Reading a per-Block choice setting (filter mode, gater steps, grain mode, the XY record and play modes and others) costs more than it should on the render path, where these are read every frame. Each read looks up the scale and option count per slot at run time, and the grain path even recomputes the choice by hand. Make these reads cheap and uniform across all Block settings. Nothing users see should change.

Right now the XY code has a private helper, xyChoice, that reads currentValues[index] and steps it using CHOICE_SLOTS[index].scale and .count, looked up at run time. It has a second helper, xyOption, that adds the isBlock check. Elsewhere the Block getters call getChoice(TAG[block]), which probably adds range checks, and processGrain calls getChoice(GRAIN_MODE_TAG[b], param(...)) inline. The underlying fact is that the three Blocks encode each setting the same way. So for any tag array, the scale and count are known when the code compiles, and only the index into currentValues changes with b.

I'll add a public template, getBlockChoice, that takes the tag array as a reference parameter. It takes the SlotInfo from tags[0] as a constexpr and static_asserts that tags[1] and tags[2] share its scale and count. That way, if the encodings ever drift apart, the build fails instead of the code silently reading the wrong scale. The template skips the Block check, so callers that can get an outside index keep the isBlock(b) ? … : 0 guard. Render-thread callers already know b is valid. With that in place I can drop xyChoice and xyOption and switch every per-Block getter and processGrain over to it. A test should check that each getter still returns the same option as getChoice for every Block and for edge values, and that an invalid block still returns 0.